Building and sending the DSP's word packets is spread across the library helpers: the block-size and selective set-up commands encode their payloads outside the link object that owns the packet layer. This means that object cannot know when the ADC is being stopped or a selective run starts. The wire encoding and these commands should live with the link itself.

Today this file defines the PacketWords builder methods Word and Long, which push each 16-bit word low byte first, with Long as two words. It also defines a free SetAdcSizeSync. That function rejects any nonzero n outside 1024 to 32768, then sends n, mode, edge and delay through SendWords as a BlockSizePacket. SetSst in the library does much the same for the selective set-up, levels and entries. Because these go through a free SendWords, TDspIo9 never learns when n is 0 or when a run with p3 of 0 begins. It needs that so it can set AdcStopPending and SstRunning.

I could just add hooks around the free functions. Moving them onto TDspIo9 instead puts the packet type numbers next to the rest of the packet enum. So I remove Word and Long here and define them beside the little-endian helpers, where the PacketWords class is now declared. SetAdcSizeSync goes away from this file. Callers of the free SetAdcSizeSync and SendWords still need checking and pointing at DspIo. A test should pin down the byte order of Long and the range bounds. It should also check that n of 0 sets the stop flag, and only after a successful send.